When a help box is drawn over the level and the player clicks on it, the click closes the box and also passes through to whatever scene object lies underneath. For example, a door under the box opens even though the player was only aiming at the help text. It should work like this: a click on the box only closes it, and a click beside the box closes it and then reaches the scene as normal. Once the box has faded, the door under it must answer clicks again. Separately, if a puzzle opens over the level while a help box is showing or fading in, the box should go away. Today it stays behind under the puzzle.

Right now XeLevelPlayData::MouseDown calls DismissHelp and closes any open object info. If the click count is one, it then goes on to SortHitOrder and hit-tests the scene. Whether the click landed on the help box makes no difference, so an object drawn under the box gets OnClick. My fix is to check, before DismissHelp, whether mHelp is an XeHelpEffect whose Covers(x, y) holds. I have to take that reading first, because dismissing the box may change its state. If the click is on the box, I return after the dismissal and skip the scene. I prefer this to letting the help effect consume the event through some widget hit test, because MouseDown already owns the order of dismissal.

For the puzzle case, I will override AddChild on the level. When the new child is an XeLevelKeyCover whose CoversLevelKeys is true, and the help box is in state 1 or 2 (fading in or shown), I call Dismiss on it. I leave states 3 and later alone, since the box is already leaving. Widgets that do not cover the level's keys leave the box alone, so zoom frames and similar overlays do not dismiss it. I will override RemoveChild alongside it. A panel that held the keyboard focus (for example, a typed answer's edit box) must hand the focus back to the level when it closes, or Escape and Space would go nowhere. I only do this during play, not once the level has finished. The draw-order test also needs a case where the help box stays in the scene under an open puzzle.

The test should pin down several things. First, a click on the box while it fades in does not reach the door. Next, after Update(30) the box is in state 2, a click on it moves it to state 3 with no clicks recorded, and a later click at the same point reaches door:OnClick. Then, a click beside the box dismisses it. Finally, adding a covering puzzle moves a shown box to state 3.